The pattern-matching test compares the matcher against a reference that turns each random pattern into a std::regex. That pulls the regex library and a map into the test only for this, and builds a fresh regex for every pattern, which is probably the slowest and heaviest part of the check. I want the reference to be a short, obviously correct reading of the rules that gives the same verdicts. I also want to drop the search tests' '?' joker and '?'-in-stock checks, which repeat coverage found elsewhere, and keep a note that '?' is still checked.

Today `asRegex` rewrites a pattern into regex text. '?' becomes '.', '*' becomes '.*', '&' becomes a non-capturing alternation of the word set, and '{' and '}' become brackets. A trailing run of stars is counted apart: none adds nothing, one adds '.*', more than one adds '.+'. The random test builds that regex once per pattern and calls `std::regex_match` on ten words of up to seven letters, each letter A or B. It works, but it leans on `<regex>` and `<map>` to say something simple. std::regex is costly to build and probably recursive inside, so it is a poor fit for a reference that should be trusted without thought.

I'll replace it with `plainMatch`, a backtracking function over `string_view`s that reads the rules one pattern character at a time. An empty pattern matches only an empty word. '*' tries every split of the word. '&' tries each word in the set as a prefix. '{' takes one letter that appears between it and the next '}'. Anything else, '?' or a literal letter, eats one letter. A small `rest` lambda guards the word offset before recursing. The words are short and the patterns have at most six pieces, so exponential backtracking costs nothing here. I could keep the regex and only cache it, but that keeps the dependency and the translation step, which is what I want gone.

The final-star rule needs care to keep the same verdicts. When the remaining pattern is two or more characters and all stars, it needs a non-empty word. A lone '*' at the end goes through the ordinary loop and reaches the empty pattern with the whole word used, so it matches anything, including nothing. That mirrors the old '.*' versus '.+'. Stars before a letter stay ordinary, and the check fires only once the tail is all stars, just as the old version counted only the last run. For '&', a set word that is empty would match with nothing used, which agrees with the alternation. For '{', I rely on the random pieces always closing their class. An unclosed brace was never well-formed input to the old regex either.

The search state test has checks I'll remove. `simple("TAC?", true)` and `simple("??", true)` test the joker in anagram mode. The `openFilters("", "tca?")` stock case tests '?' standing for one letter of the stock. I'll reword the stock comment: a class takes one letter, and the plain scan further down checks letters and '?'. That note should be confirmed against the scan so it does not promise coverage that is not there. Whether the anagram joker is still pinned somewhere else needs a look before I drop those two lines.

The includes follow. `<map>` and `<regex>` go, and `<string_view>` comes in. `<algorithm>` stays for `std::any_of`. The `reference` variable in the loop disappears, and `expected` comes straight from `plainMatch(pattern, word, words)`.

The test keeps pinning what it did before. For every random pattern and word, `matcher->match(word)` must equal the plain reading, with the pattern and word in the failure message. The count of matches still shows that the sample is not trivially all misses. The part about finishing on long words is untouched. I'll check that the trailing-star and '&' cases still give the same verdicts as before, so swapping the reference hides no difference.